The levelization context has no way to carry a crossproducts provider. The levelization code and the crossproducts setup code have no shared description of the provider's state, its per-response buffers, its observation readers and its six operations. They need one so the levelization step can hand a configured provider to the code that builds sums of squares and crossproducts.

The header currently forward-declares a few context types and declares the candidate-table and selection helpers. It has nothing that describes a crossproducts provider. I am adding a struct for it. It holds an opaque state pointer, a responses array with a count, a back pointer to the levelization context, and two observation readers. One reader takes a values buffer and the other a weight. The values reader returns 1 when zreadobs reports none of the bits in mask 0x27. The struct also has a fixed table of six operations, each taking the provider and an opaque argument. I am also declaring zsscpset, which installs those six operations. zlev fills in the state, responses and readers, so ownership is split, and the comment says so. ZLevCtx has to be forward-declared because the struct and its reader signatures refer to it.

I am giving every field a default of null, zero or an empty table. That way a half-configured provider is easy to spot, and a test can check that zsscpset fills all six operation slots and leaves the zlev-owned fields alone. The stubs for zdsgnnames, zlvlname and similar functions elsewhere probably just keep the build linking. I still need to check where ZLevCtx actually embeds the provider.